When I export a gear calculation report to PDF, the suggested file name is only the report title plus a timestamp. The pair's drawing numbers are missing, although the picture and outline exports already start with them. That makes saved PDFs hard to match to their parts. The report's PDF name should lead with the drawing numbers as well.

Right now `export_pdf` builds the suggested path from `pdf_file_stem(title, moment)` with ".pdf" appended. The stem is the title with its ordinary and ideographic spaces removed, followed by a `_yyyy-MM-dd_HH-mm-ss` stamp. The report document carries only its title and lines, so the dialog code has no drawing numbers to use. I'll give `ReportDocument` a `drawing_numbers` vector. The geometry and strength builders fill it from `form.th1` and `form.th2`. It is not printed on the page.

The numbers are free text typed by the user, so they can't go into a file name as they are. I'll trim each one and replace backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "_". A number that is empty after trimming is skipped, so no stray underscore appears. Each kept part is followed by "_", then the existing stem and ".pdf". I'll put the naming in a free function rather than in the dialog so it can be tested without a dialog. Tests should cover these cases: both numbers present, one empty, only whitespace, and forbidden characters replaced.